The editor's note code checks whether an index falls inside a selection or note list by hand, and each call site writes the bounds test its own way. I want those checks to read the same everywhere. A guard against a short or stale selection vector should not be reimplemented, and possibly gotten wrong, at each use.

In Content::paintNotes each note's selected state comes from writing `i < selected.size() && selected[i]` inline, so a selection vector shorter than the note list counts as unselected. In setKnobValue the loop over selectedOrAllIndices guards with `i >= 0 && static_cast<size_t> (i) < notes.size()` before it writes. These are the same idea in two different spellings, and the signed-to-unsigned handling is easy to slip on. I'll put small helpers in a shared NoteIndices header under editor/surface. isFlagSet reads a flag and returns false when the index is out of range. isIndexOf checks that an index is valid for a container. Both files include the header, so the logic lives in one place and is not copied into each file as a local helper.

Behaviour must not change. A selection shorter than the notes still paints the extra notes as unselected. Negative or too-large indices are still skipped when knob values are written. A test should pin down both cases: a short selection vector, and an out-of-range index from selectedOrAllIndices. Other places that do similar bounds checks probably still need a look.